The game still boots on placeholder track functions that load nothing. Requesting a track therefore always reports no track, so the player never gets past the title view. Races, restarts, demo playback and time trials need a real track session that loads, hashes and frees the track and lines up the riders.

Right now this file of do-nothing defaults carries track_session_request, which returns false, plus track_is_loaded, which returns false, track_camera_count, which returns 0, and empty track_free and session_tables_free. It also carries an empty bike_gate_passing. The header declares all of these. Because of them the session never loads anything. The race subsystem is now getting its own session with load_session, free_track, free_riders and the slot and timing accessors, and gate passing moves there too. Keeping these placeholders would give duplicate definitions, or leave them silently in place of the real ones. So I delete them from both this file and its header. The header then includes race/session.h, so existing callers still find the session declarations through it.

Callers of track_session_request and session_tables_free probably need to move to load_session and free_riders. I still need to check them. The session tests should pin down several things: loading a track with robot requests, that restarting the same track scans its files only once, and that the hash matches RIPEMD-160 over the listed files.